The browser build should use the POSIX file code, but that code still needs a program path, which the browser has no way to give. Saved state also does not outlast a page reload. The browser build should work, and a successful save should persist.

Today the POSIX file code finds the program path by reading the /proc/self/exe link. It retries with a buffer that doubles each time and gives up with an empty String once the buffer reaches 1 << 20. The Windows code gets the same path from GetModuleFileNameW and turns "\" into "/". In the browser there is no running executable to name, so this list entry has no real meaning there. I could stub it to return an empty string, since the header already allows "empty when the platform cannot tell". But if nothing needs the path, it is cleaner to take zq_ProgramPath out of the platform list and out of both implementations. I still need to check that no caller is left. The threading note in the header should then mention zq_OpenFileName alone, and the POSIX header comment should say it covers the browser's file system.

The save code is the other half. In the browser, writing the file is probably not enough to keep it. So SaveState keeps its current logic in a local helper, and after a return of 0, and only then, it asks the process platform layer to persist the saved files. A return of -1 or -2 must not trigger that step. Tests should check three things: a saved state survives a reload, a refused or partial save does not trigger persistence, and the native builds still link once the function is gone.